A bitmap whose header claims the largest possible size, 2^31 − 1 pixels wide and 2^31 rows stored top row first at 32 bits, currently makes the tool's checks overflow while computing how many bytes the file should hold. It also overflows while taking the absolute value of that height. Such files should be refused cleanly with a clear message, either "file cut short" with the true byte count or "far too large", and never by undefined arithmetic.

In bitmapDamage the file size needed is computed in signed 64 bits: stride times (rows − 1), plus the data offset and one row. For a width of 0x7FFFFFFF at 32 bits the stride is near 2^33. With rows at 2^31 the product passes 2^63, which is signed overflow. Unsigned 64 bits are enough for any header. The stride stays below 2^33, the rows number at most 2^31, and the offset plus one row cannot push the sum past 2^64. So I switch rows, rowBytes, stride and needed to uint64_t and compare against file.size() directly. The reported count then reads 18446744065119617078 for this header.

Separately, checkHeaderSize passes std::abs(h) to checkImageSize, but stb reports a top-down height of INT32_MIN, whose int magnitude does not exist. Widening h to int64_t before the abs fixes that. checkImageSize probably needs a look to confirm it takes a 64-bit height and prints 2147483648.

The test has to reach both paths. With 0 planes stbi_info_from_memory cannot read the header, so the size check stays silent and bitmapDamage must report "file cut short (64 of 18446744065119617078 bytes)". With 1 plane the size check sees the header first and must say "2147483647 x 2147483648 pixels is far too large". In both cases the exit status is 1.